When a DXF file is read, free texts come back with the writers' caret escapes still in them. An extended-data string, a group description or a generic text item shows "^J" instead of a line feed and "^ " instead of a caret. A text that ends in a caret also keeps the blank the writers add after it. These texts should read back exactly as they were before they were written, so that a drawing survives a round trip through DXF unchanged.

The reader stores the text of a group as it finds it in the file. rdDxfAddXDataItem hands code 1000 straight to putXDataText. EntityReader::groups and ObjectReader::described pass the field to its store function untouched. ObjectReader::item copies g_.text for any text-form item. Nothing undoes the escaping the writers apply. I will add one decoder, rdDxfUnescapeText(text, codePage), and call it only where a free text is read. Decoding every text group would alter names, handles and other values that are never escaped. Entries in the field descriptions opt in with an escaped flag, starting with the 300 description of a group. Other descriptions probably need the same mark, and I still need to check them. Extended data takes the drawing's dwgcodepage and falls through to the shared 1000/1001/1003 path.

The decoder returns at once when the text has no caret. It steps through the text by dbCharWidth in the given code page, so a caret that is the second byte of a double-byte character is never read as an escape. "^ " becomes a caret. A caret followed by a byte from 0x40 to 0x5F becomes the control character 0x40 below that byte. A caret before any other byte, or at the very end, is kept. After a decoded "^ ", one final blank is dropped. The test should cover each of these cases, including a "\U+00B0" and "\M+" text ending in "^  " and a plain text.